When an order's older physical check has an empty situation, the detail screen still treats it as a check in progress, although the purchase list shows that order as "Aguardando". "&Conferir" on the waiting row should generate a new check and open it for counting. The detail and the list must agree on what counts as a check in progress.

Today `checkInProgress` builds its SELECT inline against ZEMTA_MAT.CONFERENCIA_FISICA_OC and filters with `NVL(SITUACAO,'A') <> 'C'`. That turns a null situation into 'A', so an old row with no situation counts as open. The screen then shows that stale check instead of generating a new one. I want this query kept as its own statement resource, `Q_ConferenciaEmAndamento`, read through `statementLines` in the same way the purchase list statement `Qr_Compras` is read. The in-progress rule then lives next to the list query and can be written so a null situation is not in progress. I keep the bind names ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA and the newest-first order, so the callers stay as they are.

A resource that is missing must fail at once with an error that names its path. It must not go to the server as an empty statement. One test should pin that error. The screen test should set situacao to NULL for order 1005 and check that the list shows "1005|Aguardando". It should check that the detail opens with B_Conferir reading "&Fechar" and B_Gravar enabled, that generation runs once, and that the rows read "nula" then "A".